Applying a configuration file to the open interface updates the main window's display by reaching straight into particular panels, such as the basics, DAC and analog groups. The tester and the terminal can change the same settings, but each path shows them in its own way, and the paths drift apart. Every route that sends polarity, bias, the interface DACs or the chip DAC records should refresh the display the same way, so the window never shows stale values.

Today `ApplyInterfaceKey` calls display methods on the groups directly. For Polarity it calls `basics->ShowPolarity`, for ChipRecords `dacPanel->ComboChipSelect()`, for Bias `analog->ShowBias`, and for Dac0/Dac1 `analog->ShowInterfaceDac` with the matching channel. The configuration code therefore has to know which widget shows each setting. Meanwhile `WindowShared` is gaining a `SentSettings` struct and a `SettingsSent` call that emits `interfaceSettingsSent`. Groups such as `AnalogPanel` subscribe to it and show whichever fields are set. The tester and the terminal will use that notice, so configuration loading should use it too rather than keep a separate path. I'll build a local `SentSettings` and, for each key, fill only the field that key carries: `negativePolarity` from the polarity string, `biasVolts`, `chipDacs = true` once the records are copied into `shared.dacRecords`, and the interface DAC volts at index 0 or 1. Dac0 and Dac1 can share one case. The order around the polarity key is kept, with the notice sent first and then `BeginOperation`. The Fsr branch stays as it is.

Some of this depends on code elsewhere. Nothing here shows that the basics and DAC groups subscribe, so I still need to check that they handle `negativePolarity` and `chipDacs`, or polarity and chip selection would stop refreshing. Tests should load a configuration and check that each group shows the new values. They should also check that a single key sets only its own field, so an empty optional never overwrites another display.